The outlook keeps its own copy of the threshold text instead of using the main window's choices, so its hours can disagree with the main window. It also judges an hour unsafe by its message colour. Hours should be computed exactly as the main window would compute them, and an hour is unsafe only when measures are required.

Today OutlookSettings carries units, the threshold choice and a thresholdText string that defaults to "0.2". That string is a second, derived copy of what the main window holds. It can drift from the choice and the units. For example, SI with the default choice would still say "0.2". OutlookHour::safe() tests result.answerColor == MessageColor::Normal, so it reads a display colour to make a safety decision. Calculation now carries a Precaution, and answerColor() is derived from it.

I will store only what the user chose, alternateText, the same way CalculationRequest does. A Request(readings) method will build the hour's request with scenarios off, since the outlook needs no scenario tables. thresholdText() will delegate to CalculationRequest::thresholdText(), so the default-versus-alternate rule lives in one place. safe() becomes "valid and precaution is not Shall", so a May hour still counts as safe. Callers that set or read thresholdText as a field need updating, and so does any code that builds requests by hand.

Tests should pin down these cases. An SI default threshold must give the SI shall text. The alternate choice must pass alternateText through. A May result must count as safe and a Shall result as unsafe.